The workspace module can hash single files and upload workspaces, but it cannot turn a local directory into a manifest. Users need the module to walk a tree, honour ignore rules, reject paths that are invalid on Windows, and build the manifest from what remains, so uploads can be prepared from the module directly.

Right now the BRIVEL_MODULE(workspace, m) entry point registers config, retry rules, input records, root markers, manifest records, sha256_file, the too-large error, the client, and upload_workspace. Manifest records exist as types, but nothing exposed here produces them from disk. I plan to put the new pieces in their own headers (ignore, walk, winpath, resolve, manifest) and register each one through a define_* call, the same way existing features are registered, instead of packing them into upload.hpp.

Registration order matters if later bindings refer to types registered earlier. I'll register ignore rules before manifest records. The walker goes after sha256_file, and the Windows path check goes after the too-large error, since walking and resolving can probably raise that error. Resolving and building the manifest come last, just before the client and upload. define_all stays at the end, so its list of exported names probably needs the new entries. Tests should cover ignored files being skipped, Windows-invalid names being reported, and the built manifest hashes matching sha256_file.